Three XML-RPC front ends in the simulator (the main server methods, the media library and the I/O ports) each carry their own private copy of the code that reads positional parameters. The copies have drifted: they differ in whether a missing parameter is reported or left to the library, in fault codes and wording, and in how types are checked. A client sending a bad request gets different faults depending on which method it calls. I want parameter reading to behave the same everywhere, with missing or mistyped parameters always reported as XML-RPC faults, and without three copies to keep in step.

In this file, sim_arg reads the item at a position. It faults with XMLRPC_INDEX_ERROR and "parameter %d missing" when the array is too short, and it does no type check. sim_arg_str relies on xmlrpc_read_string_lp to object to a non-string, and it keeps the whole length, embedded NULs included. sim_arg_list tests for an array itself and sets "array expected". The library file has sim_lib_arg, which checks both count and type with its own message. The I/O file's io_item never checks the count; it leaves xmlrpc_array_read_item to fail and uses yet another type message. These are three implementations of one idea, and they disagree.

I am putting a shared reader into a new sim_params header and moving all three files onto it. The core is sim_param(env, params, pos, type). It reads one item, faults if the item is missing, and faults if the type is wrong. Passing XMLRPC_TYPE_DEAD means any type is accepted. Around it sit sim_param_str, sim_param_int, sim_param_double and sim_param_count. The other route would be to keep each file's local helpers and only align their messages, but they would drift apart again, and the library and I/O helpers for int and count are near-identical copies anyway.

Not everything here fits a typed helper. sim_arg_int accepts an integer sent as either i4 or i8, so it fetches with XMLRPC_TYPE_DEAD and keeps sim_int_value for the actual check. sim_arg_line takes a compressed base64 line or a plain one, and it does its own decoding, so it also fetches untyped. sim_arg_list really does need an array, so it asks sim_param for XMLRPC_TYPE_ARRAY. That removes its hand-written check and the fault-dependent guard on the size. The returned value stays a reference the caller owns, so the existing xmlrpc_DECREF calls in these helpers still apply. sim_arg_str goes away, and preview, search, the playlist calls and snapshot load and save call sim_param_str directly.

The string reader's contract needs care. This file kept the full length, while the library cut at the first NUL through strnlen. I want sim_param_str to keep the full length, as this file did, and have the library trim afterwards with resize(strlen(c_str())), since its paths are taken up to a NUL. The I/O file's io_str keeps its own limits on top: at most 259 bytes and no control characters. The length check now reads out->size() instead of the raw length.

Some behaviour may shift. The fault text for a non-array list probably changes from "array expected" to whatever the shared reader says. The I/O methods will now get an explicit missing-parameter fault instead of whatever the array read produced. An optional argument, like play's speed or the offset and limit of list_items, is still gated on the parameter count. Any client or test that matches on exact fault strings needs a look.

Tests should cover several cases. A call with too few parameters returns a fault and not a crash, and the same holds for I/O seek. A non-array passed where a list is expected faults. Integer arguments still accept both i4 and i8. A string with an embedded NUL reaches preview or search whole but is cut at the NUL for library paths. An I/O string longer than 259 bytes or containing a control character is still refused.